Opening a Photoshop (.psd) file as a picture always fails with WrongFormat, even though PSD files carry a stored JPEG thumbnail. Picture loading should return that thumbnail, as it already does for qmd and lfw documents, so PSD files can be previewed.

Right now load_picture_result picks a loader by extension. For "qmd" and "lfw" it passes the document's thumbnail loader through thumbnail_result. The "psd" branch just sets LoadResult::WrongFormat, with a note that the PSD reader isn't part of the program yet. Now that a PSD document reader is available, I'll include its header and have the psd branch call LoadPsdThumbnail through thumbnail_result, the same way as the lfw branch. That keeps the open-error and wrong-format mapping consistent across the three layered formats. It's better than writing a separate JPEG-resource path just for PSD. The header comment also has to change so it no longer says psd reports WrongFormat.

Tests should check two things. A real PSD with a known 101 × 55 thumbnail should load at that size, with opaque alpha in the corner pixel. A qmd file renamed to .psd should still give WrongFormat and not fail in some other way. On failure, image.destroy() still runs, so the image is left empty.